When the server sends a banner with a picture, the main window decodes that picture itself and freezes until it is done. A slow or hostile picture can hang the whole window for as long as decoding takes. The picture should be prepared in the background, so the window stays responsive and still arms the next banner fetch on time. If preparing a picture takes too long, it should be given up. The banner that was already showing should stay as it was, and a late result should be ignored. The overrun should be logged.

Today the banner fetch runs asynchronously. The runBanner helper in this test checks that the banner timer is not yet active right after the request, then waits up to 5000 ms for it to become active. Once the reply arrives, I believe the picture from the banner JSON is decoded right there on the window thread before the banner is updated. The size and pixel-budget checks help with huge or bomb-like pictures, but a picture that is simply slow to decode still blocks the window for that whole time.

Moving the decode onto a worker thread removes the stall, and a time-out bounds how long we wait for a result. The same problem shows up in the picture slots, the item-list thumbnails and the thumbnail creation in Statics. So I want one shared facility in core/imagelimits that all of them use, not a separate fix inside the banner code. That facility needs three things: a count of decodes still in flight, a decode time-out that can be set, and a hook that runs inside the decode so tests can hold it. One place for the limit and the accounting is better than four copies that drift apart.

Since the picture now arrives later than the reply, the banner timer being armed no longer means the banner is fully shown. runBanner therefore also has to wait until the pending-decode count drops to 0. Otherwise every existing data row would compare shownBanner() before the picture lands. The other test files need the same kind of settling step, for example the settled() helper in the picture-widget tests and a second paint in the item-list tests.

The key edge case is a decode that outlives the time-out. In that case the banner must stay exactly as it was, with the old 10×10 picture and the old height of 50, even though the new JSON asks for 60. A result that finishes after the give-up must be dropped, not applied late. The timer, however, should still be re-armed with the new duration, because the window did not wait. In the new test that means an interval of 9 × 60000. The give-up should also be reported once in the app.net category. The test looks for the text "dauerte länger als 1 s", so I still need to check which message actually produces that wording, given that the time-out in the test is only 300 ms.

The new test pictureHeldPastItsTime first shows a normal banner. It then installs a hook that signals a semaphore and blocks on another one, and lowers the time-out to 300 ms. Next it triggers setupBanner with a picture that points to a different file. It asserts that the decode was entered, that the timer is active with the new interval, and that exactly one message with that text was logged. After that it restores the hook and the time-out before releasing the blocked decode, so later tests are not affected. It then waits for the pending count to reach zero, processes events, and checks that the picture and height are unchanged. That last step is what catches a late result that wrongly sneaks in.

The includes for the image-limits header, the message-capture support and QSemaphore come with the new test. One data row is only re-wrapped, with no change in meaning.